The command-line tool `qfd` can only describe a database today, through `info`, and print its definition with `dump --json`. Nothing can be created or changed from a script. Every record edit, export or pack has to go through the windows. We want the tool to do the same work from the shell. It should create a database from a JSON definition and save a changed definition over an existing one. It should add, show, change and delete records, export CSV, pack, and check a file for consistency. Each of these must behave exactly as the windows do, with the same checks, messages and locking.

Right now main builds a command table that holds only info and dump, with a StderrHost installed as the engine's host. Usage lists those two forms and returns 2, and everything else reports through Error and exits 1. The engine already has what the windows use: OpenDatabase, SaveHeader, AddRecord, WriteRecord, DeleteRecord, PackRecords, ExportCsv, and field reads and writes. DefinitionJson can already turn JSON into the current definition. The tool simply has no command that drives any of this, so the new work is mostly wiring.

I want to go through the engine rather than write the file directly. That way the CLI inherits the writers' lock, the validation and the messages without duplicating them. It also means the engine's questions land on the host. SaveHeader asks whether to recover records when a definition changes, and PackRecords asks for confirmation. So I keep a pointer to the host in a global and preset its answer. Resave requires `--recover yes|no` and maps it to vbYes or vbNo. Pack requires `--yes` and otherwise refuses with a message about others having the file open. Create refuses if the file already exists and points the user to resave. Resave keeps the old password when the JSON has no Password key, because dump leaves the password out by default, and a dump-edit-resave round trip must not clear it.

For record values, the command line is UTF-8 and the file is Windows-1252. Each value is converted through Utf8ToCp1252, CR is dropped and LF becomes CR LF. The NAME=VALUE parser checks every argument before anything is written. It catches a missing `=`, an unknown field (looked up by its cp1252 name), a field given twice, and a value longer than the field's Length measured after conversion. It reports every problem, not just the first. Record numbers are parsed strictly with strtol, and the whole string must parse to a value from 1 to kMaxRecords.

The awkward part is add with "#" auto-number fields. The entry window fills these with the record's number. If I write GetRecordCount()+1 before AddRecord, the guess can be wrong once the record has its place, for example when another writer appends first. So I remember which # fields the user did not give and compare afterwards with GetRecordNo(). If any differs, I rewrite it and call WriteRecord once more. The number text carries one leading blank for the sign. ReadField probably returns it trimmed, which is why I prepend a blank before comparing, though that needs a look. A # field the user does set explicitly is left alone.

get prints plain lines by default, or an ordered JSON object with Record, Deleted and Fields when `--json` is given. export takes an optional comma list of fields and fails on an unknown name. check reads the header without opening the database. It runs CheckLayout, and only if that passes does it check three more things. The file size must equal kHeaderSize plus RecordCount times RecordLength. Field names must be valid and unique. Offsets must be contiguous from 1, and there must be at least one field. It prints every problem to stderr. The usage text and the header comment must list all the new forms, and main needs the new includes.

Tests should cover these cases:
- Create followed by info.
- Resave without a password in the JSON keeps the old password.
- Add prints the new number and fills # fields with it.
- An oversized or doubled assignment writes nothing.
- UTF-8 and newline values come back through get unchanged.
- A non-numeric or zero record number is rejected.
- Pack without `--yes` refuses.
- Check flags a truncated file.